Every upgrade front end, the window and verimant-cli alike, has to build an UpgradeParts from six separate pieces of run state: the DeviceInfo the readout fills, the configuration, the serial-number base, the current record, the server and the temporary folder. They all belong to one upgrade run but are wired together by hand at every call site. That is easy to get out of step, and the folder in particular is passed around as a loose string. I want the upgrade workflow to take this run state as a single owned whole. Its behaviour should stay exactly as it is today.

Right now UpgradeWorkflow reaches into UpgradeParts for each piece of run state on its own. It binds info_ to parts.deviceInfo in the constructor. It reads and mutates parts_.config for packetsForLanguageSet, selectLanguagePacket, firmwareSet and languageCatalog. It asks parts_.base to find and read the serial's record into parts_.record. It then consults that record for boardNumber, boardVersion and languageSet. parts_.server and parts_.tempFolder feed loadFirmwareSet. localFile rebuilds each path with localPathForServerName(parts_.tempFolder, name), and the comment there notes that this has to match the confinement the download used.

The trouble is that UpgradeParts treats these six things as unrelated fields. Any holder has to keep them consistent. The record must be the one the base writes into, and the folder string must be the one the download used. Only the comment ties the download folder and the write folder together. Since these pieces always travel together for one run, I want one object that owns them, with UpgradeParts holding a reference to it. That object should also be the one that turns a server file name into a local path. Then the workflow no longer needs local_name.h or knows the folder layout, and the place files are fetched to and the place they are written from come from one owner.

I could keep the fields and just add a helper for the path, but that leaves every front end assembling the same bundle by hand. I could also make UpgradeParts itself own the state by value. But the comment on UpgradeParts says the window and the cli hold these for the whole run. A reference to a longer-lived run object fits that better than copying state into each upgrade. The accessors have to hand out references, not copies. info_ is a reference member bound once at construction. readRecord writes into whatever currentRecord() returns. selectLanguagePacket mutates the configuration. A by-value accessor anywhere would quietly break the lookup or the language selection, so deviceInfo(), currentRecord() and config() must return mutable references that stay stable for the workflow's lifetime.

I mean to keep every step's logic, message text and ordering as it is. Only the path to each piece of state changes. In packetsOffered and in the softSetSection call inside prepare, the longer expressions just need rewrapping. tempFolder() still has to be passed to loadFirmwareSet, because that free function takes the folder directly. localFile should go through the run's own path helper. That helper needs a look to confirm it applies the same confinement as localPathForServerName, or the downloaded file and the written file could disagree.

Beyond this file, the UpgradeParts declaration loses the six fields and the forward declarations of InstrumentRecord, SerialNumberBase, UpdateConfig and UpdateServer, and gains the run reference. The window and verimant-cli have to build the run object, keep it alive across the upgrade, and pass it in. The run type itself has to provide config, base, currentRecord, server, tempFolder, deviceInfo and localPathFor. If the window shows DeviceInfo or the record after an upgrade, it should now read them from the run so it sees what the workflow wrote.

Tests should use a run object with a stubbed base and config. They should check that after lookUpRecord the record the workflow consults is the one readRecord filled. They should check that boardTypeMatches and boardVersionMatches react to that record. They should check that the readout lands in the run's DeviceInfo, where the caller can see it. They should check that the path localFile produces for a firmware file name equals the one the download used under the run's temporary folder. Finally, a refusal for an unregistered serial should still return false from lookUpRecord, since findSerial returns 0 in that case.